A particle's sprite drawn with a rotation does not come out right: a turned sprite should look like the upright one, turned. It should be whole, not cut off by its own bounds. It should stay centred where the unturned sprite of the same flip sits. Positive angles should turn it counter-clockwise on the screen. Flips should combine with the turn in the same way. Rotated particles are common in effects, so a sprite that is clipped, shifted or turned the wrong way is plainly visible. The behaviour needs to be fixed and held by a test.

The existing renderer tests cover placement and flipping; FlipMirrorsTheSprite checks that a flip mirrors the image. No test draws a particle with a non-zero Rotation. So nothing holds the turned geometry. A turned quad could lose its corners, pivot about a corner, or spin the wrong way on a y-down screen, and nothing would fail. I still need to look at how DrawParticle builds the turned corners and texture coordinates, and whether it turns before or after applying the flip. The likely fault is in that ordering or in the pivot.

Comparing pixels with a hand-made reference image would be brittle because of sampling at the edges. I test properties instead. I clear the sprite to opaque white and draw it 32 pixels wide over black with rmPureAlpha at the origin. I read the 320 by 240 region and take the red-weighted centroid. The turned sprite's centroid must lie within a pixel of the upright one drawn with the same flip. That tolerance is there because the sampling fades one edge of the image over a pixel.

For shape, I turn each pixel's offset from the centre back by the angle, using the counter-clockwise sense for y down. The result should fall inside an upright square of about 31 pixels a side. I keep a margin on both sides of the edge. Pixels whose turned-back offset is under 13 in both axes must be fully covered, at 0.99 or more. Pixels beyond 18 in either axis must be exactly 0. Anything between is left alone for the fade. Counting wrong pixels and expecting zero gives one clear failure per case.

The edge cases are the angles 0, 30, 45, 90, 180 and -30. The 45-degree case stresses the corners most. The 180-degree case catches a turn applied the wrong way in a symmetric-looking shape only through the centroid. The -30-degree case checks the sign. Angles 0, 30, 45 and 90 are also mixed with a flip from 1 to 3, so a flip that mirrors the turn direction would show. The {0, 0} and {0, 3} cases compare a drawing with itself and just confirm the harness. SCOPED_TRACE labels each case. If the renderer turns about the wrong point or the wrong way, I fix it in the renderer so these cases pass.